The patcher's eng2chs and chs2eng commands are checked only against small, hand-built cases. Nothing runs them against a whole game folder with every listed package and movie present. We need tests that do, to show that:
- a healthy game prints only progress, keeps hidden backups of the originals and rebuilds each package to its uncompressed form;
- restoring brings every file back byte for byte;
- a second patch run rebuilds from the existing backups instead of replacing them;
- one damaged package does not stop the run;
- the odd empty entry in the target list leaves the package folder clean.

Today the tests in this file build small game layouts by hand: a few packages, some paths with trailing separators, and checks of the DOS attribute on a single backup. That covers the path handling. It never runs the binary over the full target list, where every package under CookedPC and every movie under Movies is patched in one pass. Faults that only show across the whole list would go unnoticed. Examples are a backup overwritten on a second run, a restored file left hidden, a damaged package aborting the rest, or the empty list entry leaving stray files. I want a fixture that writes a complete demo install into a temporary folder. It should record each listed file's original bytes and offer helpers that run the program with "CookedPC" and "Movies" as arguments under LC_ALL=C.

For comparing content, the translated output depends on the dictionary, and the dialogue tests already check that. So in the byte-exact tests I delete chs.txt. With no dictionary, every package should come out as its plain uncompressed form. I can compare that against an independently computed expected layout from the fixture library. This is better than checking only that the file changed, which would let a wrong decompression pass.

The main test patches, then restores. After patching, the exit code must be 0 and the output must be exactly the progress lines followed by the done text. Every .bak must hold the original bytes. Where the filesystem supports the DOS attribute, the backup must carry "0x6" and the rebuilt file none. Each package except the empty entry must equal the expected uncompressed bytes, and each movie must be non-empty. After restoring, the output is only the restore progress lines, no listed file differs from its original, backups still exist and stay hidden, and restored files are not hidden.

The second test covers re-running eng2chs. Between runs I delete package 42 and movie kPackageCount+1 and strip the user.DOSATTRIB xattr from the package's backup. The backups must still hold the originals, and every file must match what the first run produced, so it was rebuilt from the backup. The stripped backup must be hidden again. Restoring afterwards must still yield the originals.

For damage, I cut package 100 to half its length so its chunks lie past the end, and record that as its "original". The run must exit 0 and leave that file as shipped. Package 101 must still be rebuilt exactly. I don't pin the error text. Instead I require that the output up to package 101's progress line matches exactly and the tail from there through done matches exactly, so any message lands between them.

The empty entry resolves to "CookedPC\" and "CookedPC\.bak", which is the folder itself, so every operation on it fails. I check that progress lines 710 and 711 appear back to back. After both runs, the CookedPC directory must hold exactly each listed package and its .bak, with nothing extra, and no file may differ from its original.